Everywhere a sim::SimWindowSpec is passed around or filled in, the value is called "spec", and that is vague next to everything else that is called a spec. The window-opening interface and its callers (simulator, console command, tests) should use one clearer name for it, "description", so the code reads consistently. Behaviour must not change.

Today SimDesktop::openWindow and SimWorld::openWindow take a const SimWindowSpec& named spec. SimDesktop refuses a negative width or height, then hands the value on to the world. The world copies title, frame, subrole and number, and uses nextFreeNumber() when no number is given. The console "open" command and the window access test fixture each build a local spec and pass it in. The name says little about what the value holds. I will rename it to description everywhere at once, in the header declarations, the definitions, the console handler and the test helpers (open() and the accessory-app test). That way no file keeps the old wording.

This is purely a local and parameter rename. I am keeping the type name SimWindowSpec, because renaming the type would ripple further, and callers that name it would have to change with it. Parameter names don't affect the signature, so callers that aren't touched still compile either way. Nothing new needs testing. The existing tests must still pass unchanged in intent: one window in allWindows for regular apps only, and the labels.